The Qt file dialog's detail view can show a file's size and date in the environment's locale, so "bytes" and foreign date formats may appear, and columns may be too narrow for their text. It should show them in Chinese whatever the locale, with each column wide enough. A test hook is needed to check this.

The test-hooks header already lets a test close the next dialog, type and accept a name in the next file dialog, or read the next menu. Nothing reads what a file dialog's detail view shows, so the Chinese formatting of size and date cannot be tested. I am declaring a hook, ReadNextFileDialogDetails, that takes a file name and fills a struct passed in by the caller. The struct holds Seen, the text of each column, and ColumnsFit. The dialog is then cancelled, so the struct must outlive it, as with TAcceptedFileDialog.

The texts have to be what the delegate paints, not the model's raw data, because the Chinese delegate reformats them. The hook also has to wait for the folder to be listed, which happens in a thread of its own. ColumnsFit compares each section's width with the delegate's size hint for the columns after the name.

The test sets the file's time to 2024-12-12 10:08 and expects four columns. The date column should read "2024/12/12 10:08", the size column should not contain "bytes", and every column after the name should fit.